The fuzz harness for the steam-generator day files reports failures that are not real once the files move back to an earlier day. After a run of records is kept out and the files return to a day they had before, that day gets new files. A fault on those files is a new fault, yet the console-line check treats a second "Cannot ... file F" as a repeat. The end-of-run check also assumes the plot file with the latest date belongs to the day in progress, which is not true after such a move. Both checks should follow what the module actually does.

CheckFaultLines keeps a map from path to "already reported". A "Cannot ... file F" line marks F as reported, and only "File F is written again" clears it. Nothing else clears it, so the rule is "one line per fault" only while a day's files are opened once. A day can be opened again, though. After a run of records kept out of the files, the files can move back to an earlier day. Its files are then new, and a fault on them deserves its own line even if the old ones never recovered. I want to reset the map when a console line starting with "Record of " appears. That line marks the start of a kept-out run, and only after such a run can the files return to an earlier day. I clear the whole map, not one path, because at that point I can't tell which day comes next. The files open now are not written during the run, so clearing them hides no real repeat. The header comment should say the same.

At the end of a run with no new faults, the harness picks the plot file with the largest PlotDay that is not an untouched earlier file and checks it as unfinished. If the files moved back, the day in progress is the earlier one, and the later date's file was finished at the move. So the wrong file gets the in-progress check. My harness's own day-rule model already knows which records it filed. I'll expose whether any record was filed and the time stamp of the last one. Then I build the expected path from DayName of that stamp, under kFolder with the ".sgplot" extension, and check that file if it exists and is not an untouched earlier file. If nothing was filed there is no day in progress, so the check is skipped.

Separately, the module now prints its "Records confirm the day" line only after switching files. Any lines from closing the old day's files therefore come first, which keeps the console order clean for the line check. I'll note this but not rely on it beyond that.

A test should cover two cases. First, a fault on day A, then a kept-out run, a move to B, a move back to A, and another fault on A: the two "Cannot" lines must not be flagged. Second, a run that ends on an earlier day while a later day's plot file exists: the earlier file must get the in-progress check.